Today the onboarding window is built together with the app's views, even when the accessibility permission is already granted and it is never shown. Its open-settings action is a handler assigned after construction that may still be empty. The window should exist only once onboarding is needed, and its button action should be fixed when it is made.

Right now `OnboardingWindow` is both a `QWidget` and an `OnboardingView`. Its `show()` override hides `QWidget::show`, and it forwards `close` and `isVisible`. `WidgetViews` holds it as a plain member, so the widget is built whenever the views are built. The button's slot checks an `onOpenSettings` member set from outside and does nothing if it is empty. Having one class play both roles is what forces the eager construction, and the name clash around `show` is confusing.

I'll split the roles. The window becomes a plain widget that takes the callback in its constructor and connects it straight to `clicked`. It gets `present()` for bringing itself to the front, centred when it was hidden, plus `setTrusted`. `WidgetViews` then holds an `OnboardingOnFirstUse` that implements `OnboardingView` and probably builds the window lazily. That wrapper probably has to remember a trust state set before the window exists, and answer `isVisible`/`close` while there is no window. Because the callback is now connected directly, callers must pass a non-empty one. Tests should check that nothing is built before the first show, that the button runs the callback, and that an earlier `setTrusted` carries over.